When a query has a lookup field whose source table does not exist, opening it fails, but the temporary result table it already built stays in the database. Opening should fail cleanly, with the query not open and no temporary table left.

Today `Query::open()` builds the result into a local `result`. If that step throws, it drops `temp.<table>` itself. After that it loops over `lookups_`, filling each lookup's values from a `Table` on `lookup.table`, and only then moves `result` into `result_`. A missing lookup table throws inside that loop. That happens after the temporary table exists but outside the guarded block, so nothing drops it. The query also never becomes open, so a later close probably cannot clean it up either.

I could add a second try block that repeats the DROP TABLE, but that duplicates teardown that `close()` probably already does. Instead I assign `result_` before the lookups and move the loop into a private `loadLookups()`, declared in the header. If it throws, I call `close()` and rethrow. Lookup fields must still come before `calcFields_`, and `applyFilter()` runs last. The test opens a query whose lookup source is missing, expects `Error` and `!isOpen()`, and checks that the count of rows in `temp.sqlite_master` is the same before and after. That count query makes its own temporary table, so it reads the count both times.